The main form keeps the current tool, the figure choice and the "drawing in progress" flag as public fields. Any code can write to them, and the main form's own code sets them in several places. Because of this, the tool number can drift away from the figure choice, or change while a stroke is under way. The tool state should be held in one place. The form should only expose it for reading: the tool number, the figure choice and whether a stroke is being drawn. Tests and other callers then read the state without being able to corrupt it.

At present `dtExecute` rejects a tool change when the user is typing a font name, when a stroke is under way (`DrawingFlag`), or when the tag is outside 1 to `kToolCount`. Otherwise it sets `FigureChoice.figure` and `ToolNumber` itself. The key shortcut handler also reads `ToolNumber` and `DrawingFlag` directly. These are plain fields, so nothing stops other code from setting one without the other.

I am moving tool selection into a session object. Its `SelectTool(tag)` carries the drawing and range checks and updates both the tool and the figure. `dtExecute` keeps only the font-box check and then applies the UI side: it checks the button, sets the modifier enablement, the icon and the cursors. The shortcut handler asks `session_.Tool()` and `session_.Drawing()` instead. I could have kept the fields and merely tidied `dtExecute`, but then the invariant would still rest on every writer behaving. With the state behind a session, the form can only offer accessors.

The catch is that every reader of `ToolNumber`, `FigureChoice` and `DrawingFlag` becomes a call. That covers this Wayland palette test's `qWaitFor` lambdas, the journey, clipboard, app, modifier and keyboard tests, and probably other places in the form that I still need to search. The tests should continue to pin down the same behaviour. A rejected key or click leaves the tool unchanged, and typing in the font box leaves it at `kToolCount`. Escape during a stroke clears the drawing state. The figure always equals the selected tool after a key. The palette clicks and keys in this file must still switch the tool, with `ToolNumber()` reaching the expected tag within the wait. One edge case needs care: the paste-from-file path expects figure 13 while the tool number stays the same. So the session probably needs a way to set the figure alone, and I should check how that path writes it today.